The code lookup still works on bare file numbers for the product and index files, while its callers are moving to open file objects. Each caller has to dig those numbers out again, and the lookup carries its own copy of the walk along a bucket's chain. The lookup should accept the open product and index files directly and follow a chain the same way the rest of the program does. Results must not change: the same Found, Locked and not-found outcomes, the same matched record, and the same last record read.

Today findByCode takes an int for the product file and one for the index file and reads through the free get helpers. Its inner walk lambda reads the bucket's IndexEntry and starts at First. It keeps going while the record number lies between 1 and recordCount and counts steps against stepLimit, giving Locked once the count passes the limit. Each record is read into the caller's buffer and noted in lastRead. The walk stops with Found on a match, and stops without a result at the bucket's Last or when ChainNext points back at the same record. The upper bucket is walked first, then the lower one if it differs, and for an exact code whose first character has collation rank 0 the whole file is scanned.

The problem is twofold. The int interface no longer fits callers that now hold the open files as objects, and the chain loop is a private copy of logic a shared chain walker in common/chain_walk.h is meant to hold. I'll change the signature to take const FileHandle& for products and index. The index entry comes from index.get<IndexEntry>, and the fallback scan reads products.get<ProductRecord>(r) into buffer. The inline loop I hand to walkChain, passing recordCount, First, a flag to stop at Last, Last itself, stepLimit, buffer and a predicate that just calls matches. I'd rather map its ChainWalkEnd result back onto CodeSearchResult than reshape CodeSearchResult around the walker, because callers check status, record and lastRead and should keep doing so.

The detail that needs care is lastRead. The old loop set it only when it actually read a record. So if the upper bucket read something and the lower bucket's First is out of range, lastRead keeps the upper bucket's value. I'll only assign it when end.at is nonzero to keep that. Found sets both status and record from end.at. Locked ends the whole search, as before, without trying the other bucket. I still need to check that walkChain treats a self-linked record and an out-of-range next number as a plain end of chain rather than as Locked.

The form that used to fill KALVOR3.ChainStepLimit and pass raw numbers now goes through its product file object, so where stepLimit comes from needs a look there. Tests should pin down several cases: a match in the upper bucket, a match found only in the lower bucket, a cycle that ends Locked, a self-linked record ending the walk quietly, and an exact code with a rank-0 first character found only by the full scan. Each case should also check lastRead and that buffer holds the matched record.